When two users edit the same professional, saving the form silently replaces that professional's working hours, impediments and the third schedule list with whatever is on this screen. Another user's changes to those lists made in the meantime are lost without warning. A save should fail with the usual "record changed" error when the lists in the database no longer match what this form loaded. Repeated saves from the same form must keep working.

Today `beforePost` calls `profissionalsql::save` with the three group lists and a bool, `!inserting`. That bool probably means "clear the existing rows first", whatever they are. Nothing records what the form actually read, so a concurrent edit to the lists cannot be detected. The main row already has guarded updates. The lists need the same protection: remember the rows as loaded and delete only those, guarded against change, then check that nothing else is left under the professional. The new `db::readRows` and `db::deleteRowsAsRead` helpers do this and raise `RowChanged`. So `save` should take the stored rows instead of the bool, and `loadLists` should capture them from `profissionalsql::stored(key)`.

Edge cases: when no professional is shown, the stored rows must be emptied, not left from the previous record. On insert there is nothing to guard, so an empty stored schedule is passed. After a successful commit I re-read the stored rows. Otherwise a second save from the same form would compare against its own earlier rows and fail. Tests should cover a concurrent list change making the save fail, two consecutive saves succeeding, and inserting a new professional.